When another machine's chats are imported through the sync mirror, the history list on this machine does not follow. New chats, edited answers and deleted chats only show up once the list is reloaded. The cause is that the history list keeps only row keys, and a change to a row that no object in memory holds is dropped without any announcement. Imported changes should reach such key-only lists live, including rows nobody has loaded, so that the history stays current while syncing.

Today `ObjectContext::mergeChangesFromStore` announces a change only when a live object backs it. For `inserted` it builds a fresh object if none exists and notes it as inserted. For `updated` it does nothing unless an object is held and not deleted, and `deleted` also breaks at once if no object is held. A list like `HistoryListModel` keeps primary keys and a cache rather than held objects, so it never hears about edits or removals of rows it merely lists. It can, though, easily tell a merged store row from a local unsaved one.

I will announce those orphan rows anyway. For an update with no held object, I adopt a new object from the change's values and note it as updated, but only when `change.values` covers every attribute of the entity. A partial row would otherwise produce an object with missing values. For a delete with no held object, I make a throwaway object that carries only the primary key and note it as deleted. I don't register it in `rows`, because nothing should resolve to it afterwards. The object-building code is shared with the inserted case, so I pull it into a local `adopt` lambda instead of copying it. The alternative would be a separate key-level signal. But the contents already flow through `objectsDidChange`, so reusing that path keeps listeners uniform.

The history list then has to pick up saved merged records (positive key, no pending changes) from inserted and updated, and upsert them. A big batch should instead be read again off the GUI thread. The header comment for the merge function needs to mention the orphan announcements. A two-machine test should cover a small batch and a large one, then an edit and a delete made on A, and check that B's list count and preview follow.